The script verbs that choose a combo-box entry or move a scroll bar go through private messages that the controls answer themselves. They skip the pointer and keyboard paths a real user goes through, so the scripts and the dialog tests can pass while real input is broken. Choosing and scrolling should be driven through ordinary input, the same way a user would do it.

The controls header declares two private messages, ScriptChooseMessage and ScriptScrollMessage, at WM_USER + 0x7F0 and 0x7F1. It also includes the display's script_actions header only to get ScrollAction for them. The combo box handles its message in OnScriptChoose: it sets focus, opens the list, sets the hot entry and closes the list. The scroll bar handles its message in OnScriptScroll and DragThumbTo: it sends reports straight away, at most 32 track steps for a drag. Because of this, script input never reaches the hit-testing and mouse handling. The headless display's Execute calls ScriptChoose and sets inputArrived_ in one go.

I'm dropping both messages, their handlers and the include. ScrollAction stays defined in script_actions.h. Choose and Press now build a gesture, a list of steps, through ScriptPress and ChooseGesture/ScrollGesture. The display runs the first step straight away and each later step the next time the program waits for input. Steps can fail, so each one returns whether it succeeded and fills in an error string. The setup dialog tests need to show the dialog first, so the pointer can find the controls. They should run each step after the messages of the previous one have been dispatched, and still check the final selection, the thumb position, and that the settings bytes are unchanged after Cancel. Other files that use these constants or the include transitively still need checking.